A movie's JScript that keeps building ever larger values is only stopped by the time-out, so memory can balloon for the whole budget first. Scripts should also be stopped once they take too much memory, and the failure should say memory was the cause rather than time.

Today ScriptWatchdog has one job. It waits on `wake_` until `runningSince_ + left_`, sets `timedOut_` and calls `onTimeout_`, which interrupts the engine. Nothing watches how much a script allocates, so a runaway allocation lives until the deadline. I'd rather not bolt a memory check onto the engine side, because the watchdog already owns the thread and the interrupt path. So I'm adding a second constructor that takes a `std::function<bool()> overLimit` predicate. The old constructor delegates to it with nullptr, so existing callers keep their behaviour, including the plain wait until the deadline.

When a predicate is set, Watch() wakes at least every kLimitPoll (100 ms) and asks it on the watchdog's thread. If it says yes, the watch sets `overLimit_`, leaves `timedOut_` false and fires the same onTimeout_. OverLimit() reads the flag under the mutex. Callers need not check OverLimit() before TimedOut(), since the watch never sets both. A test should pin down that exactly one of the two flags is set, and that the no-predicate path still times out as before.